When a second USB camera turns up while one is already open and shown, the device manager opens it too and makes it current. This happens, for example, when the camera is found by a scan that was still running while the first camera opened. The user then works with two cameras at once: commands go to the new camera, while the tool bar and the settings panel still show the first. Only one camera should be in use at a time. A camera found meanwhile should be ignored quietly, without any "in use" or "no devices" notice. Once the first camera has gone, it should be picked up and opened.

Today `DeviceManager::onDeviceListChanged` picks a `chosen` item after a scan, emits `noDevicesFound` if there is none, and otherwise marks it in use and opens it. It never checks whether some other item is already in use. A scan that began before the first camera finished opening can therefore return a second camera. That camera gets chosen, opened and made current. `currentCamera()` moves to it, but the settings panel and tool bar stay bound to the first camera, so what the user sees and what the commands act on drift apart.

The fix I want goes in after the early return for no devices. If any item in `m_items` reports `isInUse()`, nothing new gets chosen. Every other item of the auto-open class (`kAutoOpenDeviceClass`) that is not in use is removed, and the function returns without emitting anything. I'll iterate over a copy of the list because `removeItem` changes `m_items`. I drop the newcomer instead of keeping it as an idle entry because the next scan after the first camera goes away should see it as new and go down the normal open path. A kept entry might not be treated as new and so might not get reopened; that is probably the case, and I still need to check how the scan compares against existing items. I leave items of other classes alone, since only auto-open cameras take part in this choice.

Edge cases: no signals at all on this path, so no spurious `deviceInUse` or `noDevicesFound`. When the in-use item is the chosen one itself, the outcome is the same, nothing changes. After a surprise removal, the in-use item should have left `m_items` by the next scan, so the waiting camera opens then. I need to confirm that `onSurpriseRemoved` does that.

The unit test sets up two emulated cameras with U2 unplugged and scans, which opens U1. It then replugs U2 and scans again. It must pin that `currentDeviceChanged` and `deviceOpenRequest` still count one, that the item names stay just U1, that `getCurrentDevice` still returns U1, and that neither `noDevicesFound` nor `deviceInUse` fired. Then it unplugs U1, calls `onSurpriseRemoved`, scans, and expects a second current-device signal carrying U2 and a second open request.